When the host of a networked game crashes, the game in progress is lost. Resuming currently works only while the program keeps running. The host should keep its game on disk. Hosting again under the same name should then offer the returning guest that game, so a crash no longer throws away a match.

Today NetworkPlay keeps an interrupted game only in memory. The hand holds resume_ and resume_timer_ bounds the wait, so a crash of the host process loses everything. I want the host to write its game to a file whenever the table changes. After a restart, Open, on the host side with nothing resumable in memory, loads that file for the same name and hands it to the hand as the state to resume. The program passes the path in through SetResumeFile, and an empty path means no file. I store resume_path_, plus own_name_, because the file is tied to the host's name.

Writing on every TableChanged would hit the disk for chat lines too. I compare the encoded text against resume_saved_ and encode with a zero time so the timestamp alone never counts as a change. resume_saved_ is cleared after a load so the next snapshot gets written. A test should check that a chat line causes no write, that a played card does, and that a guest-side play never writes.